A greedy repetition that backs off one character at a time calls the rest of the pattern at every position, even where the next required character cannot match. On long inputs this wastes time and stack. Greedy backtracking should pass over positions that clearly cannot work, without changing any match results.

Today prepareMemo finds repetitions by walking the whole node map with dynamic_cast, and its slotted helper walks past accept and sub-start nodes itself. A greedy quantifier knows nothing about what follows it, so while giving back characters it calls the continuation at each position, and each call takes a frame and a step. I want the parser to keep the repetitions in an intrusive list, newest first, linked through laterRepetition, each marked whether it is greedy. That lets prepareMemo and a new prepareGuards, run just before it in compile, walk only the repetitions instead of every node.

For each greedy repetition, prepareGuards follows Node::landing and steps over group heads. If it reaches a plain character it sets guardChar. If it reaches a repetition with min above 0 whose atom is one character wide, it sets guardAtom. When a group head was crossed, guardDepth is kCallGap, because that frame would have been used. For this the BasicPattern header needs a forward declaration of BasicNFAQuantifierNode, and joins moves to std::pmr::vector. Tests should cover a character guard, a guard through a group, a lazy or possessive repetition that stays unguarded, and a min-0 follower that gets no guard. In each case match results must stay the same.